Our styled widgets look wrong in a few places. A group box's first child widget sits too close to, or under, the title, because the title lives in the top margin and the content has no room below it. Push buttons are forced to a wide minimum, so short labels get oversized buttons. Disabled buttons switch to bold text, which changes their width and looks jarring. Group box content should clear the title, buttons should size to their text, and disabled buttons should keep the same font weight.

In ZyStylesheet::groupBox the rule gives QGroupBox a 4px top margin, and the title sits in that margin (subcontrol-origin: margin). With no top padding, the contents start right where the title is drawn, so the first row overlaps or crowds it. Adding top padding, 12px for now, moves the contents below the title. The title's placement (left: 10px, padding 0px 4px) and the disabled color stay as they are. I prefer this to a larger margin-top, because that would only push the title down too.

In ZyStylesheet::pushButton the rule sets min-width: 80px, which makes every button at least that wide no matter its label. I'm dropping it so buttons size to their text. The 0px 6px padding and min-height: 22px keep them from becoming too small. The disabled rule also sets font-weight: bold. That makes a button jump in size and look different when it toggles enabled state, so the disabled state will keep only the grey image and the #a0a0a0 color. Some layouts probably relied on the 80px width and still need a look, and a visual check should cover group box titles and toggling a short-labelled button.